Once legacy characters are imported, the hub's legacy-import offer is cleared by resetting a couple of fields inline in the completion handler. That offer-dismissal state should be cleared in one consistent place, so that every path that retires the offer leaves the hub in the same state.

Today, after an answered reply, onLegacyImported may write the import marker next to the save. It then sets hubData_.oldSaveCount to 0, clears hubData_.importNote, and resyncs the hub. Those two fields are the hub's view of the offer. Resetting them by hand here means any other path that retires the offer has to repeat the same pair. It also means any future offer state, possibly legacyOffer_ itself, could be missed. I want a single dismissLegacyImport helper that owns that reset. The handler then calls it before hub_.resync(hubData()). The unanswered path still returns early, so the offer survives for a retry. A failed marker write still only means the offer returns at the next start.

The helper must at least zero oldSaveCount and clear importNote. Whether it should also drop the prepared legacyOffer_ request needs a look. I also need to check for other places that currently clear these fields. The comment in importLegacyCharacters gets touched up too, since the click only queues the prebuilt request. A test should check that an answered reply leaves oldSaveCount at zero and an empty note, and that an unanswered one leaves both untouched.